The CLI upload tests are scattered. The check that a dangling-symlink FILE is refused without being created, followed or deleted sits in its own test. The "exists; needs --force" refusal is tested inline elsewhere. Both should get the same thorough refusal checks as other bad input.

Today TheWritabilityCheckCreatesAndDeletesNothing runs upload against a missing port with a dangling backup.dld symlink. It only checks exit code 2, that the link is still a symlink, that the target was not created, and that the folder holds one entry. It never looks at what the CLI says. KeepsAnExistingFileUnlessForced checks the no-force case by exit code and file bytes only. The CliRefusals table already checks each bad-input row for exit 2, a short message, an unchanged folder listing and zero box sessions. So I want both cases as rows there: the symlink row expecting "cannot open port", and the existing-key row expecting "already exists; use --force".

One gap: FolderEntries compares only filenames. A symlink replaced by a plain file of the same name would pass. I'll append " -> target" for symlink entries. After the loop, the refusals test should also check that the key file's bytes are still SampleUpgradeFile's. Then the standalone test can go, and the upload test keeps only the forced replacement.